The test fixture's helper that hands a ScanViewModel its ModelEnvironment is called plainly `environment()`. Every scan-model test reads `ScanViewModel model(home.environment())`, and nothing in that name says which model the environment is for or what it is set up to do. Test code that builds or adjusts model environments in more than one way is getting harder to read. I want the helper's name to say that it gives a scan model its environment, used the same way in every test file. Test behaviour must not change.

Today each ScanViewModel test builds a TestHome and constructs the model from `home.environment()`. Some tests take a copy as a `ModelEnvironment` and then change a field before building the model. The failing-hash test sets `environment.fileSystem` to a FailingFileSystem, and the gated scan test points it at a GateFileSystem. The large-tree bench sets `environment.home` to the generated tree. The helper's name alone doesn't say that what it returns is meant for the scan model. That is vague in tests that adjust the result, and it will get worse if the fixture or other tools need to set up an environment differently.

I'll rename the helper to `scanEnvironment()` and change every caller to match. That covers the direct `ScanViewModel model(...)` constructions and the copy-then-adjust cases in all the test files that use it. The fixture's own declaration and definition have to change with them. They probably live in a shared test header, which still needs a look, and I need to make sure no other caller is left behind. I'm choosing a rename over keeping the old name as an alias. Two names for the same thing would leave the ambiguity in place. The return value and what it contains stay exactly as they are, so tests that override `fileSystem` or `home` keep working unchanged.

While I'm in this test file I'll also rename the loop variable in the findings-building test from `spec` to `entry`. Each string there is a "kind:path" item split with `section(u':', ...)`, and `entry` describes that more plainly. The splitting and the file and folder creation stay the same.

In the bench test that runs make_tree.py, I'll look up python3 with QStandardPaths::findExecutable and skip with a message when it isn't installed. I'll then start the process with that resolved path instead of the bare name. A missing interpreter should give a clear skip rather than a failed start that shows up later as a failed wait for the process to finish.

Nothing new needs pinning down, because this is a rename with the same behaviour. The check is that every test target still builds and that the existing suites pass as before. That includes the copy-and-override cases, which show the renamed helper still returns a mutable ModelEnvironment.